Pictures in the program currently come in two forms: the SVG itself and a PNG copy that the asset tool renders at build time with its "picture" mode. A picture view copies the PNG when it happens to be the picture's own size at a device pixel ratio of 1.0, and draws the SVG otherwise. That means an extra build step, a second asset per picture, and two drawing paths that must stay in step. I want pictures always drawn from their SVG, and the asset tool to offer only its outline and icon modes.

Today the asset tool's renderPicture loads the SVG with QSvgRenderer, renders it at its default size onto a transparent ARGB32 premultiplied image with antialiasing, and saves it as a PNG. DocumentView mirrors this. setPicture stores only the name. On first paint, preparedPicture swaps ".svg" for ".png" and loads that file. drawPicture copies it only when the ratio is 1.0 and the pixmap's size equals the view's; otherwise it lazily builds a QSvgRenderer through pictureRenderer. hasContent has to check both sources. The mutable optional pixmap, the mutable renderer pointer and the const_cast all exist only to support this dual path.

I will remove the shortcut entirely instead of leaving the tool mode in place unused. A mode that nothing reads would still look like a supported feature, and the view would keep its fallback logic for PNGs that no longer exist. So renderPicture goes, along with its branch in main and its part of the usage text. The header comment loses the picture line. In the view, setPicture creates the renderer straight away. paintEvent and hasContent test picture->isValid(), and the pixmap members and their includes go.

Some things still need a look. The build rules that call "parta-assets picture" and the PNG files they add to the resources probably have to go too, or the build will fail on a mode the tool no longer knows. An SVG that cannot be read now simply leaves hasContent false and draws nothing, as before. A test should check that "picture SOURCE OUTPUT" now prints the usage line and exits with 1, and that outline and icon still work. It should also check that a view given a valid SVG reports content and paints it at any size.